The comm log's header does not explain how the log level relates to the entry types. Someone setting the level through Fix_SetLogLevel or the "LogLevel" configuration key cannot tell which number turns on the packet dumps or the debug lines, or what a negative level does. The code also writes the level's floor and default as a bare 0, which hides that they are the info level. The wanted outcome is documentation that states the scale and the level values. Logging behaviour must not change.

Today the header lists the entry types (-1 error, 0 info, 1 comm, 2 debug). It says an entry is written when the log is on and its type is not above the level. It never says that the level uses the same numbers. `SetLevel` clamps anything below 0 to 0, and `m_level` starts at 0. Taken together this means errors and info are always written while the log is on. A level of 1 adds packet dumps and 2 adds debug lines. A caller can only work this out by reading the comparison and noticing that 0 is `kCommInfo`.

I want to state this as one scale. An entry's type is its place on the scale, and the level is the highest type written. I also want to make explicit that a level below `kCommInfo` counts as `kCommInfo`. In the code I will write the clamp and the default in terms of `kCommInfo` rather than 0. Since `kCommInfo` is 0, the behaviour is identical. I am keeping the clamp rather than letting a level of -1 mute info lines, because turning the log off is what `SetOn(false)` is for. I will also put the tag text next to each enumerator so the file contents can be matched to types. The note that error and info are flushed at once becomes "below `kCommComm`", which names the same two types.

Two claims in the new comment depend on other code, and I need to check them there. First, that Fix_SetLogLevel and the "LogLevel" setting reach `SetLevel`. Second, that a type above `kCommDebug` is written only at a level that high and is tagged "[LOG]". A test should pin down three things: the default level equals `kCommInfo`, a negative `SetLevel` reads back as `kCommInfo`, and a level above `kCommDebug` is stored as given.